The point and step/stem dialogs are still hooked by tests through their own per-dialog setter functions and runner type names. The strip and 3D function dialogs already use the shared, state-templated install mechanism. This leaves two styles side by side in the same fixtures, and every new dialog needs its own pair of names. The point, step/stem and 2D function dialogs should be swappable in tests through the same generic runner interface as the others. Each fixture should still save the previous runner and restore it on teardown.

Today this fixture's SetUp calls SetPointDialogRunner and SetStepStemDialogRunner with lambdas that record the preset and optionally type values. Each call returns the previous runner. That runner is stored in members of type PointDialogRunner and StepStemDialogRunner, and TearDown hands it back to the same setters. The strip and 3D function dialogs, in the fixtures that use them, already go through InstallDialogRunner<State> and DialogRunner<State>. The point, step/stem and 2D function dialogs are the holdouts. Once they move onto the templated runner, the per-dialog setters and aliases are probably not needed anymore, and this file has to follow.

The fix here is mechanical. The setters become InstallDialogRunner<PointDialogState> and InstallDialogRunner<StepStemDialogState>, and the stored members become DialogRunner<...> of the matching state. The lambda bodies stay as they are: pointPresets and stepPresets still collect what the dialog was opened with, an empty typePoint or typeStep still means Cancel, and ok still takes the result of PointCommandOk or StepStemCommandOk. The point and step runners take an extra const EditLineText& argument that the function dialogs don't. So DialogRunner<State> has to allow a per-state signature, probably through a traits mapping from state to signature, and I still need to check how the common header does that. I could keep the old setters as thin wrappers. But that keeps two spellings alive, which is exactly the inconsistency this is meant to remove, so every caller moves over instead.

Other fixtures with the same pattern need the same edit: SpecialGraphs, EditSpecial, EditThroughWindow and EditEveryKind. EditEveryKind also switches to the header's new common location and to ScopedDialogRunner for the tables. The existing tests are the check. They should pass unchanged, which shows that install returns the previous runner and that restoring it in TearDown leaves nothing behind between tests.